In the units window, the factor column is fixed at 80 pixels. Long factors such as 0,333333333333333 need more room than that, so they are cut off even when the window is wide and has plenty of free space. The column should widen to its longest factor where the window allows, and never get narrower than 80. The other columns should keep their widths. When the window shrinks, the column should take only what is left, and it should follow the grid's width as the window is resized.

Today `applyFixedLayout` sets every column to the larger of its set width (`colWidths_`, or the current section size when unset) and what its heading needs (`kopfBreite`). Nothing looks at the cell texts. A numeric column therefore stays at its set width, and text wider than that gets clipped. I want a per-column opt-in, `fitColumnToTexts(col)`. It measures each non-empty cell the way the view does when it paints: the delegate's `sizeHint` under `initViewItemOption`, plus one pixel for the grid line if `showGrid()` is on. It stores the maximum in `textWidths_`, where 0 means not fitted. The caller runs it after filling the table. The units window does this at the end of `TabelleAufbauen`, for column 2.

Applying that width is kept separate, because it has to be redone whenever the room changes. `applyFittedWidths` gives a fitted column whatever is larger: its base width (the set width or `defaultColWidth_`, raised to at least the heading width), or the smaller of its text width and the viewport width minus the other visible sections. So a narrow window never pushes the column below its set width, and a wide one never makes it wider than its text. I call this from `applyFixedLayout`, so a reset layout keeps the fit. I also override `viewportEvent` to catch Resize, since the viewport alone changes size when the grid resizes or its vertical scroll bar appears or disappears. The viewport's width is the right measure here, not the widget's. Hidden columns are skipped, as are indices beyond `viewCols()`.

The test needs to pin down several things at a width of 600, in both normal and inverse mode. The other columns stay at 26 and 190. The factor column is wider than 80. Free space is left over. Every factor's size hint fits its visual rect. At the window's minimum width, the column equals the larger of 80 and the viewport width minus column 1.